The formatting tests for publisher names and dates have grown long and repetitive. Many cases check the same behaviour twice. One test checks the date-field selector on a single date by itself, apart from the parameterized style cases. The incomplete-date loop runs every record through both fields, even though each record stores the same text in both. All of this makes the suite slow to read and costly to change. I want these tests trimmed to a compact set that still pins down each distinct behaviour: name order, padding and unterminated fields, every date style and language, bad months, the ninth-byte rule, and the choice between baptism and birth date.

At present FormatNameTest loads five records. One of them is an all-default PublisherBytes whose expected forms are ", " and " ". It then probes indices 0, -1 and 6 as outside the table. The date tests have three pieces. The first is a long Styles list that repeats the same date across several language and style pairs. The second is a BadMonths list. The third is FormatDateIncomplete, which loops from index 0, through every style, and through both which values. FormatDateWhich is a separate test that stores "06151990" as the baptism date and "02281970" as the birth date.

The redundancy has two sources. Many Styles rows add nothing new. The "hun" style 0 and "cz" style 1 rows give the same slash forms that "polish" already shows. The 05071980 rows repeat what "Maj 07, 1980" and the 01312012 "hun" rows already cover. In BadMonths, the "13012012" rows for "hun" style 3 and "polish" style 1 repeat the month fallback that the other four rows already show. The which selector also gets its own test, but it can ride along with every parameter. If each FormatDateTest fixture stores "06151990" as the baptism date and c.stored as the birth date, each case can check three things at once. Which 1 gives c.expected. Which -4 also gives c.expected, because any value but 0 means the birth date. Which 0 with style 0 gives "06/15/1990". That folds FormatDateWhich into every row and checks the selector against many birth dates, not just one.

I considered keeping FormatDateWhich and only trimming Styles. But then its three assertions would repeat what the folded-in checks already cover. I also considered adding which as another parameter. That would multiply the instantiations for no gain, since the selector does not depend on style or language.

The name test gets the same treatment. I give the 20-character runs short names, w20 and z20, so the unterminated case reads plainly: the stored fields are w20 + "X" and z20 + "Z", and the expected forms use w20 and z20. I drop the blank default record. Its empty-field behaviour is close to record 2, which has an empty first name, although the fully blank pair is no longer checked here. Dropping that record makes index 5 the first one past the end of the table, so the out-of-range probe moves from 6 to 5. Index 0 and -1 stay as they are.

In FormatDateIncomplete, every record stores the same text in both date fields. So checking both which values only repeats work that the parameterized test now covers through the selector. I keep which at 0 and start the loop at 1. The high out-of-range index, dates.size() + 1, stays in the loop. Index 0 for dates is no longer probed in that loop. I accept this because FormatName still probes index 0 and the record lookup is probably shared, but that is worth a look.

The tests should still pin down these points. Each style maps the stored date correctly for polish, cz and hun, and "Hun" with a capital letter is not treated as hun. A style above 3 behaves like style 3. Out-of-range months echo their two stored characters. The ninth byte is ignored. Zero picks the baptism date and any other value picks the birth date. The neighbouring filter, sort and list test files are being condensed in the same spirit, so this file should follow the same style of compact, combined cases.